The preferences dialog and the shortcut editor each have their own private copy of the same small helper. It sets a widget's object name and accessible name together. Because the two copies are identical but separate, any change to how widgets are named for UI automation and screen readers has to be made twice, and the copies could drift apart. I want one shared helper that both files (and future dialogs) use. The object names and accessible names each widget gets today must not change, so existing automation that finds widgets by name keeps working.

Right now the preferences dialog source has an anonymous-namespace function template called `named`. It takes a widget pointer, an object name and an accessible name. It calls `setObjectName` and `setAccessibleName`, then returns the same pointer with its concrete type. That return type lets call sites assign straight into typed members such as `tabs_`, `preset_`, `weakMatch_` or `updateAddress_`, and chain calls like `ok->setDefault(true)`. The shortcut editor source carries a word-for-word copy of the same template in its own anonymous namespace. The code does not give the reason for the duplication.

The fix is to move the helper into a shared header under the existing `app/support` directory, next to `keyed_texts.h`, `prompts.h` and `qt_convert.h`. Both files already include from there, and I'll call the header `widget_names.h`. I'm naming the shared function `Named`, capitalised. That matches the other free functions these files call, such as `Tx`, `PresetFieldRange` and `PreferencesDialogTemplates`. It also avoids clashing with the local lowercase copies while I convert them. It stays a template in the `kelvora::gui` namespace and returns `W*`, so every existing call site keeps its exact types with only the name changed. A non-template version taking `QWidget*` would lose the concrete return type and force casts at every assignment, so I'm not doing that. A macro would be worse again.

In the preferences dialog, I delete the local template and leave the anonymous namespace in place, since it still holds `kPresetFields` and related tables. Then I rename every call. That covers the tab widget, the three dialog buttons, the `field` lambda for the line edits, the three checkboxes, the preset combo and comment label, the `NumberRangeEdit` loop, the update address field and the check-updates button. In the shortcut editor the anonymous namespace held nothing but the helper, so the whole namespace block goes. Its call sites for the table, the combos, the Ctrl checkbox and the two buttons get renamed. Any other dialog in the project with its own copy should probably move over too. I'll search for further `setObjectName`/`setAccessibleName` pairs wrapped the same way.

The edge cases are small. The `QDialogButtonBox::addButton` calls return `QPushButton*`, and template deduction still handles that. The one call whose result is discarded, the Cancel button, is fine because the helper has no nodiscard requirement. The header has to include enough of `QString` and the widget base for the template body to compile wherever it is instantiated. `setObjectName` and `setAccessibleName` need the full `QWidget` definition, so including `<QWidget>` there is the simple choice. Because the helper is a template in a header, it has no ODR concerns.

Behaviour must stay byte-for-byte the same. The strings passed, such as "PrefTabs", "OKButton", "ShortcutList" and "CheckUpdatesButton", are exactly the existing arguments, and the accessible names still come from the same `Tx` keys. Nothing else about the layout or the connections changes.

A test should build the preferences dialog and the shortcut editor and use `findChild` with a sample of object names across each tab and the button box. It should check that each widget exists, has the expected type, and has the accessible name from the matching `Tx` key. A small unit test on the helper could check that it sets both properties and returns the same pointer it was given.